If a canvas change handler throws while the preview painter is being torn down, the exception escapes the destructor. This can terminate the application or corrupt unwinding. Destroying the preview painter should never propagate a failure from restoring canvas colours or from notifying OnChange listeners.

Today the TPreviewPainter destructor puts the stock black pen and hollow brush back into the DC. If anything was drawn, it then restores the brush and pen colours to last_ and sets the brush style from PreviewDrawMode. Last, it calls canvas_->OnChange when a handler is set. The setters on Brush() and Pen() probably fire their own change notifications, and OnChange is arbitrary user code, so any of these can throw from inside a destructor. In C++ that is fatal, or at best undefined during unwinding. I am keeping the stock-object selection outside, because it is plain win API. The colour restoration and the OnChange call go inside a catch-all.

The failures are swallowed rather than logged or rethrown. A destructor cannot report them, and the preview loop already drops drawing failures, so this matches existing behaviour. I considered marking the destructor noexcept(false), but that only moves the crash elsewhere. A test should install an OnChange handler that throws, destroy a painter both with and without drawn_ set, and check that nothing escapes. It should also confirm that the stock pen and brush were still selected into the DC.